The site simulator can only stall a request before the site acts on it, or cut the answer off. Testing a bid whose confirmation reached the site but got no answer needs a way to place the bid immediately and then hold back only the reply. It also needs a way to aim that fault at one request by method and body text.

Today SiteServer::handle takes a fault from site_.faults by target alone. A Hang fault delays before routing, so the site never does the work until the hold ends. Reset cuts the answer short. Neither matches what the sniper must survive: a confirmation POST that placed the bid while the answer never came back, or came back too late. Matching on path prefix alone also catches every request to the bid endpoint, not just the confirm step. So take gets the method and the body as extra arguments, defaulting to empty, which means any.

For the new Hold mode, the wait belongs after routeSite has run and before requests.finish. It uses shutdownSignal.wait_for with fault->hangMs, so a shutdown still ends it early. Reset still applies after that as before. The fault endpoint has to accept "hold", method and body, echo them in the pending list, and update its error message. Tests should check that the bid exists on the site during the hold while the client sees no answer, and that a non-matching method or body is left alone.